The hostile-round checker in the test helpers keeps its own copies of chores that other fuzz code also does: reading and writing whole files, and opening a page document to take its texts. It also exposes its two internal checks, for foreign content and for moved markers, in the shared header, though nothing outside needs to call them. The page walk and link test are written in an older, wordier style. I want this tidied onto the shared helpers, with only what callers use left public. What the checker reports for any page must stay exactly the same.

Today the file opens a page with its own `Documento` struct. It calls `lenguaweb_crea`, takes the texts to translate into a vector, frees the text and id lists, and destroys the document in its destructor. It writes the input page with an `ofstream` and keeps a `lee_fichero` built on `istreambuf_iterator`. Parsing goes through a free function `lee` that fills a `Lectura`, and `lugares` is a free function over one. `contenido_ajeno`, `marcador_movido` and `raiz_con_menos` sit at namespace level after `ronda_hostil`. The first two are declared in the header with their long comments.

The session code around it is being cut down to report catching and folder handling, so the file helpers it carried are going away. I want this file to use the common pieces instead. `PaginaConTextos` replaces `Documento`: it carries `doc` and the texts as a list. That means two `a_vector` calls, one for `s->textos` and one for a local `textos` that the marker loop indexes. I still need to check that `PaginaConTextos` frees the id list the way `Documento` did, or the session's leak count will notice. `escribe_fichero` replaces the `ofstream`, and `lee_fichero` goes unused and can be dropped.

For `Lectura`, I would rather give it an explicit constructor from a `string_view` than keep `lee`. The gumbo output is parsed and freed inside that constructor, and `lugares` becomes a const member. `recorre` gets flatter if I test for a non-element first, record its text or comment, and `continue`. Two small helpers remove repetition: `hijos_de` picks document or element children, and `es_elemento` covers ELEMENT and TEMPLATE. The script/style text gathering needs `es_elemento` too. `esta_en` can take a `span<const string_view>` instead of a template. That only works if every list passed to it, `kEnLinea` included, is a plain array of `string_view`, so I will confirm that. I move the two checks and `raiz_con_menos` into the anonymous namespace ahead of `ronda_hostil`, with the header's comments beside them. They then leave the header, and I must search for any other caller before removing the declarations.

`es_enlace_activo` can build its lowercased string directly with `a_minuscula` per character, instead of lowercasing afterwards and looping over the schemes. The skip rules stay the same. Tab, newline and CR are dropped anywhere. Any byte at or below 0x20 is dropped while nothing has been kept yet, with the byte read as unsigned. The one thing to confirm is that `a_minuscula` lowers exactly the bytes `en_minusculas` did. High bytes are the case to check.

The remaining edits are idiom. `std::ranges::sort`, `includes`, `find` and `all_of` replace the iterator-pair calls, and `contains` replaces `count(...) == 0`. A named `traducido` flag replaces the repeated `t == e.traducciones.end()`. `es_blanco_html<char>` is passed directly instead of wrapped in a lambda. None of these should change a result. In `en_linea_abiertos`, the reverse search still runs over `rbegin`/`rend`, so erasing from `std::prev(k.base())` keeps its meaning.

Since behaviour must not move, tests should hold the outputs fixed. For `es_enlace_activo`, cover "JavaScript:", a leading space or control byte before "data:", "java\tscript:", and a scheme after a non-blank prefix, which must stay inactive. `contenido_ajeno` should still flag a new element, a new active link and new script text, and still accept fewer attributes on a second body. `marcador_movido` should keep its looser rule for pages with SVG or MathML. Because these checks become internal, their cases have to run through `ronda_hostil` or through the fuzz targets on their saved inputs.